Hovering the pointer over the world only ever picks the figure on the tile under the pointer, or else the last item lying there. The world drawing now works out which drawn entity is really under the pointer, but that result is ignored. Hover selection should prefer the entity the drawing reports. It should fall back to the tile-based pick only when the drawing names nothing. This matters because tall figures, items and gates drawn over neighbouring tiles are otherwise hard to target.

Right now RunPointerInWorld calls HoverAtPointerTile directly whenever the pointer is not over the interface. So the choice is made during input handling, before the world is drawn, and it only knows the tile under the pointer. The old comment already says this was meant to be temporary until the drawing's hover test runs. The scene's hover result only exists after the world drawing has run for the frame. Because of that, I can't resolve hover inside RunPointerInWorld. I'll store the overInterface flag in a file-level pointerOverInterface and add a separate RunHoverSelection that the game loop calls after drawing. The call site in the loop still needs to be placed after the world drawing; I need to check where that goes. The flag starts true, so nothing is selected before the first pointer pass.

In RunHoverSelection I read HoveredThisFrame. A negative kind means no hit. The world scene header suggests a kNoHover sentinel of 99, which is non-negative, so I should confirm what HoveredThisFrame returns when nothing is hit. I look the entity up by kind and id. If the lookup fails I fall back to the tile pick. If there is no own entity, I do nothing. A hit on a different targetLevel than ours is ignored rather than falling back. Ground items and gates go to HoverSelect with the item flag set. Tests should pin down four things: a hovered hit wins over the tile pick, a miss falls back to the tile pick, a hit on a different level selects nothing, and nothing happens while over the interface.